The install step of the updater handles several kinds of trouble poorly. A manifest entry with an unusable name ends with the same generic "install failed" box as a broken file. A downloaded copy that fails its check, or that has been replaced by a link, also ends there, and the user has no way to fetch it again. A link standing in for the downloads folder goes unnoticed. A journal that cannot be rewritten is silently ignored. The updater should report each of these for what it is. Refused names should need a new start. Damaged copies should be discarded and downloaded again in their original order. A journal that cannot be written should stop with a retry.

Today InstallUpdates reads each [RUN] entry and checks only the file name taken from it with IsSafeRelativeName. If that check fails, it calls ShowInstallFailed. It then checks that the file exists under ApplicationFolder + "Update\\" and runs verification::CheckFile on it. A failed check also goes to ShowInstallFailed. So a manifest that names something it should not and a copy that was damaged after download look the same to the user. Neither gives a way forward. The file-name check also says nothing about the rest of the entry. An entry like "a.dll;0;;.." carries a folder field that can point elsewhere, and a name with an embedded NUL character needs catching too. The list step is getting a check of the whole entry value. I want the install step to apply that same check to the [RUN] value, so that both steps refuse the same entries.

A refused name cannot be cured by retrying, because the manifest itself is unusable. I give it its own handler. It sets CancelFlag and shows the refused-name text with the restart button, the same handling the download and list steps will use. A damaged copy is different: it can be cured. Rather than only reporting it, I delete the copy and move its journal entry back from [RUN] into the section the list step reads. That section is the version from SetupIni, read the same way ListUpdates reads InstalledVersion. A retry then downloads the file again.

The subtle part is order. Downloaded entries are appended to [RUN] as they finish. If I moved only the damaged entry back, it would be downloaded again and land after the entries that followed it, and so be installed out of place. So I move the damaged entry and every later key in UpdateList, keeping their keys. To find the starting point I search UpdateList with std::find, which needs <algorithm>. Earlier entries have already passed their check and stay in [RUN]. Since every entry is checked before any is installed, nothing has been installed yet at this point.

There are two more cases of links. If the Update folder itself is a symbolic link, its contents were never downloaded by this program. I treat that like a missing file: the same stop with retry, and CancelFlag cleared. If the downloaded copy is a link, I treat it as damaged whatever CheckFile would say. In the install loop, I no longer ignore the result of RemoveKey. If the journal cannot be written, I stop with the cannot-write text naming ManifestIni's file and offer a retry, before the source copy is deleted. Otherwise a later run would look for a copy that is gone. I need to confirm that RemoveKey really reports a failed write. I also need to confirm that MoveEntry writes each entry to its new section and removes it from [RUN]. The retry tags 0, 1 and 3 probably choose which step Retry resumes. I need to check that 1 leads back to the download of the moved entries.

Tests should pin down several things. A [RUN] entry whose extra fields leave the folder must give the refused-name box with the restart button. A copy altered after download must be deleted, its entry and all later ones must sit back in the version section with unchanged keys and order, and the retry must fetch them again. A link in place of the copy or the folder must not be installed. A read-only journal must stop with the cannot-write message and leave the source copy in place.